An export to xls or xlsx fails on a too-large matrix only at the moment of writing, often after a long computation has already run. The size check should be something callers can run up front. The xls column limit should also be one that spreadsheet programs actually open.

Today WriteXlsxTable computes the column count, asserts that values has rowCount times columnCount entries, and then checks inline that rowCount + 1 and columnCount + 1 stay within XlsxMaxRows and XlsxMaxColumns. If they do not, it throws the "Too many rows or columns for an xlsx sheet" Exception. That check lives only inside the writer, so a caller has no way to ask the question early. I am moving the check into a free function, CheckXlsxTableFits(rowCount, columnCount), with the same condition and message, and having WriteXlsxTable call it. Its behaviour stays the same, including the extra row and column for headings and labels.

I considered duplicating the limits in the export layer, but that would let the two drift apart. A shared checker keeps one source of truth. The export side then combines it with its own xls check in one pre-flight function, which also runs at the start of ExportMatrix, and the header gains the declaration. Tests should pin down the boundary: XlsxMaxRows − 1 rows passes and one more throws, and the same for columns.